A contacts import that fails part-way, or whose process dies mid-run, can leave some of its records behind in the store. The store already in use today may also be left partly changed. An import should land whole or not at all, even if the disk fills up or the process is killed.

ImportContactsL records each new oid in a TStagedWrite today. If the import returns early, the destructor deletes those records again, newest first. That undo only runs when the process survives to unwind. A crash or kill leaves the added contacts behind. When the disk fills, the delete calls themselves can fail, so the store is left part-imported anyway. I want the volume to make the guarantee instead. A transaction begins before the loop, and commit is the only point where the writes become lasting. If commit fails, aError reports "nothing was imported" and nothing is kept.

The contacts import has a dry-run mode, so both Begin and Commit are skipped when aDryRun is set. In that case the loop writes nothing and has nothing to guard. The Added bookkeeping inside the loop is no longer needed. The same change has to be made in ImportMessagesL, which has no dry-run branch. The existing early return after the store refuses a contact should now simply leave the transaction to roll back in its destructor.

A test should fill the disk mid-import, check that the rows are unchanged, and then check that the same file imports whole once there is room. I probably also need a test showing that a concurrent backup still sees a consistent state.